On SQL Server, saving a decimal attribute whose value has more decimals than its column keeps counting as a change. The server stores it rounded, so the stored value never equals the new one, and the attribute is rewritten and logged again on every save. Saving the same value again should be recognised as no change.

At present UpdateAtrybut skips the update when TakieSameLiczby says the old and new texts are equal numbers, and it does this for decimals and other numeric types alike. SQL Server returns a decimal with exactly its column's scale, for example "0.00", and rounds a longer value half away from zero when it stores it. A share such as 12.345 is read back as "12.35", so the comparison fails and the value is rewritten and logged on every pass. I am adding TakieSameDziesietne to the header, next to TakieSameLiczby, and it takes the Dialect. That is why the header needs db/Connection.h.

For SQL Server, the function takes the scale from the count of digits after the point in the stored text and rounds the new value to that scale before comparing. I take the scale from the text because it reflects the real column, so no schema lookup is needed. A stored text with no point means scale 0. Other dialects keep the full value, so they still go through TakieSameLiczby unchanged. UpdateAtrybut has to call the new function only for taDziesietna and keep TakieSameLiczby for the other numeric types. Tests should pin down rounding to the stored scale, negative values, carry (99.999 against "100.00"), a real difference that survives rounding (12.345 against "12.34"), and SQLite staying exact.